The DataSet tests cannot easily get a study table big enough to exercise loading rows in the background. Inserting tens of thousands of studies one at a time is slow and clutters the tests. Tests need a quick way to fill the table with many realistic studies so background loads can be checked against a plain read.

The test support header already offers ensureStudy, which inserts one study row with a given key and then calls followKeys. That is fine for a handful of rows. A background-load test needs something like 20000 rows, so it can compare them against a direct open and still catch a load that is in flight. Looping over ensureStudy would cost a round trip per row, once for every backend. I am adding a helper that takes a count and a QDateTime and inserts that many studies in one statement. It uses a recursive CTE, names the rows 长列表1 up to 长列表<count>, and gives every row the same study_dttm. The header then needs QDateTime. I am also splitting the one-line PrintTo into a block body, matching the reformatting elsewhere.

The helper leaves study_key to the database. The recursive CTE syntax probably needs checking on each backend the tests run against. I am not sure whether followKeys is required afterwards the way ensureStudy uses it. The DataSet test is where this gets pinned down: the background load must end Taken with the same rows in the same order as the direct read, a later open must make it end Dropped, a bad statement must end Failed, and destroying the set while it loads must wait for the worker.